The main window today is a bare dialog: the zone list sits alone, there is no header bar, and the only way to reach saving, the devices screen or the options is from somewhere else. The tray icon offers no menu, so a window hidden to the tray has nothing to open it again or exit from there. Pressing Escape closes the window like an ordinary dialog. On desktops without a tray, hiding loses the window entirely. The window should be the program's single full main screen. It should have a header with Save Configure, Devices and Options over the home zone panel. The tray should offer Open and Exit. Escape should never close the window. Minimising should fall back to the task bar where no tray exists.

Right now RDHomeDialog derives from QDialog plus RDLocalize. It holds the keep-running flag, the zone widget, an optional loading dialog and a tray icon pointer. It overrides reject() and closeEvent(), so Escape goes through the normal dialog reject path. Nothing in the class builds a header, and the tray has no menu member. Closing asks whether to exit or minimise, and minimising always hides to the tray, even where no tray exists.

I want the window to be a full-screen style main window, so I'll base it on RDFullDialog rather than QDialog. That gives me relayoutContents(width, height) to place the header above the zone panel as the window resizes, and closeDialog() as the single close path. Rebuilding layout logic inside a QDialog would duplicate what RDFullDialog already does for the other full screens. Escape gets its own keyPressEvent override that swallows the key instead of rejecting. That replaces the reject() override, which no longer fits the base.

The header becomes an RDHomeHeaderWidget member, and its three buttons route to private handlers for save, devices and options. The tray gets a QMenu with Open and Exit as public slots, so tests can drive them. createSystemTray and destroySystemTray keep the tray's lifetime tied to the window. The close question moves into askExit(). It returns true when the operator picks Exit, after storing pending edits and clearing the flag. It returns false when the window went to the tray, or to the task bar when QSystemTrayIcon reports no tray available, because a hidden window with no tray can never come back. finishExit() ends the event loop that the start-up sequence runs. Both closeEvent and the tray's Exit should funnel into it. I'll expose headerWidget(), trayIcon() and trayMenu() for tests. I'll also spell out that reload() may be called from any thread and is re-posted to the window's own thread, and that instance() works from any thread.

Edge cases need care. Exit chosen from the tray while the loading dialog runs must still clear the flag. A close from the system must exit without asking. Reload arriving on a worker thread must not touch widgets off the GUI thread. I'll also check that member order still initialises the header before the group widget.

Other files change too. The language file needs "Save Configure", "Options", "Open", plus the zone panel's "All Zones", "Add Zone", "Delete Zone" and the pray message. The language test should list them. The old zone-list screen tests built around the previous widget's groups()/lineText() API go away, since the home panel is reworked. A gallery shot of the home screen should cover the empty state, five zones with one playing and some devices online, the playing zone's detail, the close question and the tray menu. Tests should pin down that Escape leaves the window open and that Exit from the tray clears keepRunning. They should also check that Minimized keeps the flag and hides or minimises depending on tray availability.